A wireless status report that says the device needs configuring (it lost its settings) is handled on the device's read thread today. The read thread calls `onRead`, and the follow-up exchanges and events run right there. That work should happen on the run loop instead, so nothing runs on the read thread, and the test should check this.

Today the test LostSettingsAreToldAsAReconnection hands a configuration-needed status straight to `device->onRead`, as the read thread would. The test comment gives its reason: going through the loopback would hold its lock while the event's exchanges take theirs, which is the reverse of a write's order. The test then expects `log->events()` to match `c.events` at once. That expectation pins down the current behaviour, in which the reconnection handling and its exchanges run on the reading thread. I want the status only noted there, with the handling posted to the run loop. Keeping follow-up requests off the thread that delivers their answers is probably the real reason for the move.

In each case of the test I set up a `ManualRunLoopQueue` before building the device, so the posted work goes to a queue the test controls. After `onRead` the events log must still be empty, with a message that nothing happens on the reading thread. Then `run_all()` runs the queued work, and only after that must the log equal `c.events`. The device code that posts the handling changes as well; how the device picks up that queue still needs a look.